Creating the preset records copies every field of each template row from the source query into a freshly allocated value before it writes the row. For large templates, and especially for big text or blob fields, this costs time and memory for nothing. Fields taken unchanged from the template should go straight from the source row into the insert. Fields that need reading should be readable as raw UTF-8 without building a QString.

Today the database wrapper offers only two ways to pass a value between statements. Bind takes an owned db::Value, whose Text and Blob hold a QByteArray and are bound with SQLITE_TRANSIENT, so SQLite makes its own copy. ColumnText decodes into a QString. The record builder keeps a std::vector<db::Value> for the whole row, so every template field is first copied out of the source statement and then copied again on bind. I want the header to offer two things. The first is a way to bind another statement's current column value directly, which sqlite3_bind_value with sqlite3_column_value does in the implementation. The second is a UTF-8 view of a column as a QByteArrayView, which needs the QByteArrayView include.

The view points into SQLite's row buffer, so it is valid only until the source statement steps or resets, and the comment has to say so. Likewise, the direct bind has to be made while the source row is current, though SQLite binds a copy of the value. The caller has to bind before stepping the source. I also make sure that a failed bind still goes through Fail(). A test should bind a text, a blob and a NULL column across statements and check that each arrives unchanged. A second test should check that the UTF-8 view matches ColumnText for non-ASCII text, such as the "Ärger" rows.